Formula cells in our workbooks are not recalculated. A formula typed into a cell, or written by a macro, keeps an empty or stale cached value. That value is what the grid shows and what goes into the saved file. The only exception is the settings sheet, which works around this with a special-case evaluator that handles plain SUM formulas and nothing else.

Every workbook should bring its formula results up to date after edits and before each save, so files carry correct cached values. Where a formula cannot be recalculated, the status bar should say so instead of showing "就绪".

Today a Workbook owns its sheets, defined names and lock. Nothing in it evaluates formulas. Save and SaveAs call ConfirmTarget when locking and then write straight through xlsx::SaveWorkbook, so whatever value happens to sit in a formula cell is what gets stored. Worksheet::MarkChanged only clears the saved flag. The settings sheet carries its own SUM evaluator, which shows that the need is real but is solved in the wrong place.

I want each Workbook to own a Recalc engine, created in the constructor with a reference to the workbook, and to expose Calculate() and Recalculation(). Save and SaveAs call Calculate() before writing, so cached results match the formulas. The engine keeps a model of the cells and cannot move cells around. So anything structural rebuilds it through StructureChanged(): inserting or removing a sheet, renaming one, and Range Insert/Delete. In RemoveSheet I signal after the erase and before the kept tab indices are adjusted. The sheet is already gone from sheets_ at that point, so the engine sees the right list. Content edits go through MarkChanged, which compares the whole sheet, or through MarkCellsChanged, which looks only at the rows of known cells, for single-cell writes. I could instead recalculate lazily at every read. But recalculating explicitly on save, after each user entry and on status-bar repaint matches how the host behaves. It also lets the settings sheet drop its special evaluator and just call Calculate().

Application::Calculate walks all open workbooks and collects the kept-formula names without duplicates. The status bar shows that notice when no other status text is set. Tests should check three things. First, typing a formula updates its value and its dependents' values. Second, saving writes current results. Third, after inserting or deleting rows or renaming a sheet, results are recalculated against the rebuilt model rather than the stale one.